The sink struct that collects the first lines of a data file is named LeadingLines. That name reads like a plain container of lines, not like a sink that ScanLines feeds. It also doesn't follow the naming of the other scanner consumers. I want it renamed so readers can tell its role at a glance.

ReadDataLines opens the named InputFile and maps its error to an InputState. It then builds a LeadingLines object holding a reference to out.lines, the wanted count and an empty current string, and hands it to ScanLines. The struct's comment says it keeps the first lines, each cut at kDataLineBytes. The type is purely a callback target for the scanner, but its name describes the result rather than the role. Next to LineCopy, which sits just above it, the purpose is unclear. I'm renaming it to DataLineSink. That names the data-file domain and matches the local variable already called sink.

This is a pure rename. The members, the aggregate initialisation and the behaviour on read errors stay as they are. I still need to search the project for other uses of LeadingLines, such as forward declarations, tests or other files. The existing tests for ReadDataLines need no change and should keep passing unchanged, since the output is identical.